Budget figures, movement amounts and bank statement amounts pass through doubles and a bare integer alias, so sums and parsing can drift or round unpredictably. All of them should be exact decimal money, and the budget tests must keep checking the exact value stored in the database.

The budget test fixture uses the BudgetAmount alias in two places. A() turns whole units into ten-thousandths, rounding half away from zero. stored() returns the raw amount column for a year, expense and month, or -1 when there is no row. Elsewhere the budget code is moving to a proper money type. ParseBudgetAmount now fills that type, and the hand-rolled RoundToCents and formatting helpers go away, so the alias probably stops existing and the fixture no longer compiles.

I type both helpers as plain qint64 rather than as the new money type. The tests should check the database representation, integer ten-thousandths, on its own terms and not through the type under test. The -1 sentinel also only makes sense as an integer. A() has to keep rounding negatives away from zero. Assertions that compare sheet values with A(...) may now need an explicit conversion from the money type, which still needs a look. The tests should pin down that parsed and spread amounts land in the column with exact ten-thousandths, and that missing rows still read as -1.